Writing a document with large embedded JPEG or JPEG 2000 files takes far more memory than the image itself. As the stream buffer grows, a 4 MB image can hold about 12 MB at once. Peak memory while writing should stay close to the image's own size, and a source file that changes after loading must still make writing fail.

Today MakeFileBytesProvider hands back only a provider. The writer has no length for the stream up front, so it grows its buffer by doubling. To cut down on that growth, the provider reads the file in pieces of up to 16 MB through a thread_local buffer, and that buffer then stays allocated. The real fix is to tell the writer the length at load time. MakeImageXObject can set /Length from image.dataLength so the writer takes one buffer of that size. For that to work, the helper has to fill in both data and dataLength on the image, so I'm turning it into UseFileBytes(image, path). Callers in the JPEG and JPX loaders change to call it.

Once the length is known ahead of time, the big read buffer is no longer needed. A plain 64 KB buffer is enough. The check that the byte total matches the size seen at load, failing with kSourceChanged otherwise, stays as it is. The PNG pass-through case has the same memory issue, so CheckIdat should return the IDAT total to be used as dataLength. The provider then has to verify that total again at write time. A file edited without changing size, with IDAT bytes moved into a tEXt chunk, would pass the file-size check but hand over different data. A test should pin that case down and expect the page to fail with a message naming the file and no output left behind.